Keeping and writing DXF groups in their compact form is slower and uses more memory than it should. Each text, real and point is turned back into a full value just to be written out. A freshly assigned list grows piecemeal, so every list keeps spare capacity. The output and the checks must stay exactly as they are, so that large drawings read and write with less work and memory.

Right now the templated assign clears and then pushes each value, letting bytes_ and ids_ grow by doubling, so every kept group list ends up holding slack capacity. I want the list built in a thread-local scratch string and id vector. beginAssign swaps that scratch in after clear(), and endAssign copies out an exact-sized result and hands the scratch back, which keeps its capacity for the next list. The vector overload of assign can then just forward to the iterator form. The copy in endAssign is deliberate: shrink_to_fit is only a request, and a copy of exactly the contents gives a tight buffer. Because the scratch is thread-local, it must be swapped back on every path.

For writing, the only way to read the groups today is decode into an AcDbDxfValue, which means widening every text into a wstring only to narrow it again. I'll add a visitor, Sink, that hands over printable ASCII texts (0x20–0x7E) as bytes and reals and points as raw doubles, and falls back to decode plus value() for everything else. Tabs, DEL, NUL and non-ASCII must take the fallback, because the writer escapes or encodes them. A damaged buffer should make visit return false. A test should check that writing through the visitor gives byte-for-byte the same text as writing the values, in both encodings, including the edge texts.